The scheduler's shortcut of serving only the scan line, when no other trigger is due, is not documented the way the project's other fast paths are. A reader should find, in one place, what it skips, why that is sound, what it stands against, whether it can be turned off, and which tests cover it.

SchedulerServeClockEvents serves the scan line first, as the service order requires; the static_assert that EventVideoLine is 0 pins that order. When every other trigger still lies ahead, it does not look at the rest of the table at all. That is a fast path, but unlike the VIA catch-up, the placement table or the Tube run ahead, it has no block saying what it skips, why that holds, what it is measured against, whether a switch disables it, and what tests it. I want the same five-part note here, so the set of fast paths reads uniformly. This is a comment only; the code's behaviour stays as it is.

The reason it holds is that SchedulerNextOther is never later than the earliest other trigger, because an assignment lowers it at once. So while the clock is before it, none of them is due, and Serve would serve none. The reference is Serve over the whole table, and there is no switch. On tests, I should be honest. Scheduler.* and SchedulerOnTheProcessor.* exercise the scheduler, but no test compares the fast path with the reference. I will say so rather than imply coverage. A test that runs both ways and compares them would be worth adding later.